The practice orders used in the evaluation identify questions by plain int, while the bank and scheduler are moving to 64-bit question ids. Practice orders should take and return 64-bit ids so large ids stay exact. Source files should also carry SPDX licence headers.

The abstract practice interface here has next(now), which returns an optional int, and answered(id, right, at), which takes an int id. Elsewhere the scheduler's choose and chance now work with qint64 ids. So do PaperDraw, expectedScore and the simulated Learner. If this interface keeps int, every call between it and those pieces would narrow a 64-bit id, and ids above the int range would silently change. So I widen both signatures to qint64 rather than casting at the call sites. Casting would just move the narrowing somewhere else.

Every concrete order that overrides next and answered probably has to change its signatures too. Any member containers keyed by id, such as positions or sets, need to widen as well, or the ids would narrow again inside the overrides. The time parameters are already qint64, and I leave them alone. I also add the SPDX header. A test should run an order against a bank whose ids exceed 2^31 and check that next returns them unchanged.